The budget-month view model can only run against the application's global context. It takes a TGlobal, or silently falls back to the process-wide one, to reach accounts, the budget table, the category list and the month index. That ties model code to the app layer and makes it awkward to test. It should work on the data's root account alone, with the category list and month index attached to that root.

Today TBudgetMonth holds a TGlobal& and has a second constructor that grabs the process-wide Global(). It reads the budget table and category sums through Global_.Accounts and the category entries through Global_.Categories. It also calls Global_.BuildMonthIndex(true) in Refresh, CopyActualFromLastMonth, CreateBudget and Synchronise. I want the constructor to take the root TAccount and store it in Root_. Budget table and sums then come from Root_ directly. A private CategoryList() helper reads Root_.Categories() and throws std::logic_error when no list is attached, the same way BudgetTable() does. I drop the convenience constructor entirely rather than keep a global fallback, because that fallback is the coupling I'm removing.

The explicit month-index rebuilds go away. My understanding is that the index is now reached through the root and rebuilt on demand where it is used; TTransactions::RowsToVisit does this. I still need to confirm that SumCategory rebuilds it too. Callers that pass a TGlobal or use the two-argument constructor must be updated to pass the root. Tests should cover a root without attached categories, which must make Synchronise throw. They should keep the invalid_argument for month 0 and month 13. They should also check that sums reflect transactions changed since the last refresh.